If the board file is edited so that a chip disappears while that chip is in the middle of an I2C transfer, the simulator can end up calling into the removed chip. The in-progress transfer should simply be dropped, and nothing should talk to the removed chip afterwards.

Today `Board::outputs_changed` runs from inside a chip's transfer and calls `housekeeping(false)`. Once `kFileCheckUs` has passed, that calls `reload_if_changed()`, which can rebuild the board and throw away the very chip whose code is still on the stack. I don't want a heavier scheme like deferring chip deletion or reference counting. Instead I'll move the flush step out of `housekeeping` into its own `maybe_flush(now)`, keeping the `kFlushUs` and `flushed_once_` rule. `outputs_changed` will call only that, so it still writes state but never re-reads the file. File reloads then happen only at safe points: `transfer_starting` and register reads.

For the PDSR read I'll call `housekeeping(true)` up front, so a GPIO read always sees a freshly edited file. I'll then build the value in one pass from the output latch or input level, plus the SDA line of each wired bus. That replaces calling `read_pin` once per pin. The test starts a transfer to an `echo` chip and checks that address 0xA0 is acked. It then rewrites the file with only a pin and reads that pin to force the reload, expecting 1 and an empty chip list. The next byte on the bus must return 1, meaning it is dropped, and `i2c_stop` must finish cleanly.